When the extension is loaded as a dynamic module and memory runs out, the process can abort instead of raising MemoryError. The abort happens when the first thread-local or exception-handling storage a call or worker thread touches is the throw of a bad_alloc. Calls and worker threads should report out-of-memory as a normal exception.

In a dynamically loaded module, the C library allocates a thread's thread-local storage lazily, on first use, and aborts if that allocation fails. Today the interrupt module's t_check and t_context are first read inside ThreadCheck's constructor or check_interrupt. The runtime's per-thread exception state is first touched at the first throw. On a fresh worker thread, or on a Python call made on a new thread, the first touch can be the throw of bad_alloc once memory is gone. That ends in abort rather than in an exception we can catch.

I'll add a noexcept function that touches both kinds of storage up front. It reads t_check and also calls std::uncaught_exceptions(), which is the usual way to reach the exception globals without throwing. It stores both results in volatile locals, because uncaught_exceptions() is declared pure and the compiler could drop a call whose result is unused.

Two places need to call it first. One is the worker lambda in run_workers, before it builds its ThreadCheck. The other is guarded(), before its try. Its header also has to include the interrupt header.

A test should make a worker's first allocation fail and check that the call raises MemoryError rather than aborting. The run_workers code already has a failing_worker tuning knob that makes a chosen worker fail with bad_alloc, which is probably a usable hook. I still need to check whether it can be made to fail on the worker's first allocation.